The event-log test checks that event arguments reach the system call in report order, but it calls the report helper directly rather than going through the log class's own LogEvent. Under Wine only an event's strings are kept, so the real log cannot be inspected. The test should exercise the log class itself.

Right now CWinLogImpl::LogEvent returns early when the event source is null. Otherwise it hands its arguments to ReportEventAsCurrentUser, and it builds a fresh ombru::SystemEventLogApi() each time. There is no way to swap in a recording api, so the test calls ReportEventAsCurrentUser with a made-up handle. That leaves LogEvent's own argument order untested, and it matters, because LogEvent takes the string count and strings before the data size and data. Since Wine keeps only an event's strings, reading the real event log back is not an option.

I'll add an explicit constructor that takes a const EventLogApi& and stores it as a reference member. The default constructor delegates to it with SystemEventLogApi(), which probably returns a long-lived object; I still need to check that, because a reference to a temporary would dangle. LogEvent then uses the stored api. The test builds the log with its recording api and calls LogEvent. The real RegisterEventSourceA handle is unknown there, so the test should assert that the source is non-null instead of comparing it to a fixed value.